The parameterised stop tests for field lengths and location_type get gtest's default names, which are just numeric indices. When one fails, the output gives a bare number, and I have to count through the case list to learn which column, length or location_type broke. I want each instance to have a readable name. For length cases that means the column, the length in characters, and whether the text is plain ASCII or multibyte. For location cases it means the location_type, with something readable when it is blank.

Both INSTANTIATE_TEST_SUITE_P calls omit the name generator, so gtest names the instances /0, /1 and so on. The length cases are the worst: the same character count shows up with ASCII text like repeat("b", 101) and with two-byte text like repeat("ğ", 101), and those are exactly the boundaries that matter. I'll pass a lambda that builds the name from info.param. For LengthCase I count UTF-8 characters by counting bytes that are not continuation bytes (top two bits not 10). That needs <algorithm> for std::count_if. If the count equals the byte size, the text is ASCII. I format the name as column_N_chars_ascii or column_N_chars_multibyte with fmt::format, which the file probably already has available. The ASCII flag is what keeps the "b" and "ğ" cases at 101 apart.

For LocationCase I use "location_type_" plus the value. An empty value cannot go into a name, so it maps to "blank". Values like "7" or "x" are fine as identifier characters. I'd rather not append the index, because that brings back the opacity I'm removing. The cost is that gtest rejects duplicate or invalid names when it registers the tests. So I need to check that no two cases share column, length and ASCII-ness, and no two share a location_type. If they do, the suite fails loudly instead of quietly collapsing cases. A normal run then confirms that every instance registers under its new name.